The engine's test files keep repeating the same boilerplate. Each one lists the same includes. Each sets up a search with four lines assigning the side, depth and time budget before calling the search. Each builds "position fen " strings inline and has its own little loop for feeding lines to the UCI handler. The session test's checker for search output is also a tangle of nested branches that is hard to follow. I want these tests shorter and easier to read, with one shared way to run a search or send UCI lines. Every test must check exactly what it checks today.

This file drives the UCI session in-process through its own `handle` helper, which loops over the lines and passes each to `uci_handle_line`. The GUI transcript tests drive a child process. Several other test files do near-identical work: a local `send` loop in the go-session test, and the `computerPlayer = currentPlayer; computerDepth = ...; computerThinkSeconds = ...; CalculateBestMove();` block in the polyglot test and in the search, learning and allocation tests. `search_fen` in the support code already does that block after loading a FEN. The cleanest fix is to split the block out of `search_fen` into a shared helper that takes depth and an optional time budget, and to add a shared helper that sends a list of lines. Every caller then uses one call.

In this file, the polyglot loop becomes a depth-1 search through the shared helper. It currently passes 300 seconds, so the helper's default budget must be 300. I need to confirm the declaration in the support header says so, because the other converted sites that drop an explicit 300 depend on the same default. The repeated `std::string("position fen ")` prefix becomes a single file-level string, so concatenation reads naturally.

The includes at the top of each file (quintar.h, gtest, the standard headers) can only go if the support header brings them in. The support source is dropping its own copies too, which suggests the header now carries them. I still need to check that header before deleting anything here, especially `<thread>` and `<cstring>`.

The main readability problem is `expect_search`. Today, for a non-infinite search, the line count is expected to be 2 with `EXPECT_EQ`, which does not stop the loop. When it is 2, only i = 0 runs, it counts as the result line, and the `else if (!result)` branch never fires, so only the regex match is checked. I can make that explicit with an early continue after the match. For infinite searches, both branches check depth (i for the result, i + 1 otherwise) and both compare nodes against the previous line: strictly greater for iterations, greater-or-equal for the result. Only the result compares score and move. That collapses into one depth check with a ternary and a nodes check of at least `last + (result ? 0 : 1)`, which is the same as strict inequality for integers. Score and move can be compared as one joined string, which is probably unambiguous as long as the score group contains no space. Moving `last = m` into the loop increment keeps it running on every path, including the continues. A `SCOPED_TRACE` of the line replaces the repeated `<< lines[i]`.

`start_analysis` currently fills an out-parameter and uses `ASSERT_TRUE`. An assert in a helper only returns from the helper, so the calling test carries on either way. Returning the `SearchOutput` by value reads better at all three call sites. Since gtest's ASSERT macros need a void function, the check becomes `EXPECT_TRUE`, which in practice does not weaken anything. The brace removal around the single `expect_line` is cosmetic.

This is a pure refactor, so the existing suites are the test: every session, concurrency, polyglot and transcript case should pass unchanged. The places most at risk are the default time budget of the search helper and the rewritten `expect_search` conditions. It is worth checking by hand that a wrong depth, or nodes that fail to grow, still fail in the infinite analyses of the Scid and PyChess transcripts.